The simulated device layer's own test opens and closes descriptors for the DAC output device, but it never checks how many descriptors the simulator reports as open. A leak or miscount in that bookkeeping would go unnoticed, even though other tests rely on that count to show that runs release their devices. The test should verify the count at each step.

The DeviceIo test opens DEVICE_ORVANE twice and checks that the two descriptors are distinct and at least 1000. It closes `a`, checks that a second close fails with EBADF, then exercises `b` and closes it. It never asks the simulator how many files it considers open. The bench tests compare that count before and after a run to prove that nothing leaks, so the counter itself should be checked where descriptors are created. I'm also renaming the query from `openFiles` to `openFileCount`, matching the simulator's method, which reads more clearly as a number. The header comment changes to speak of descriptors of a path, and every caller in the other tests gets updated.

The test should record the count before opening, because earlier slots or setup may have left descriptors open. After the two opens the count should be that baseline plus two, and DEVICE_ZENTRIM0 should stay at zero so the count is per path. After closing `a` it should drop by one. The failed double close must not change it, which the final check back at the baseline after closing `b` also pins down.